When the render tool writes a WAV or PNG snapshot and the disk is full or fills up partway, it can leave a cut file behind. For a WAV, the header may still claim the full length. It also does not say why the write failed. The wanted behaviour is that an output file is either replaced whole or left exactly as it was. A failure should print the system's reason, or say the disk may be full when the system gives none, and no stray temporary file should be left behind.

Right now writeWav deletes the target and streams straight into it through the framework's file writer. Because that writer drops the results of its last writes, running out of space mid-file gives a truncated WAV whose header is already complete. writeSnapshot also deletes the file first, then writes the PNG through a FileOutputStream and checks only openedOk and the encoder's result. In both cases the earlier output is gone before anything is known to have succeeded. The preset writer already solves this: writeUserPresetFile writes to a short hidden temporary file next to the target, syncs it, checks every byte landed, renames it over the target, and reports the failing step with its error number. That logic only starts from an XmlElement, though.

So I'll split it. writeFileWhole takes a MemoryBlock and holds all the temporary-file-and-rename work, and writeUserPresetFile just renders the document to memory and calls it. The render tool builds the WAV in a MemoryOutputStream, letting the writer close so the header gets completed, and encodes the PNG into memory. A small writeFile helper then calls writeFileWhole and turns an error number into strerror text, falling back to "the disk may be full" when the error is 0. Tests should cover an output path that is a folder ("Is a directory"), plus ulimit -f set to 0 and to a small limit that forces a short write. Each case must keep the earlier render byte for byte, name the reason, and leave no temporary file.